When drawing an image control's picture fails, the failure escapes straight out of the paint handler into Qt's event loop. Qt does not expect that, so the program can abort. Many other handlers have the same gap, including panels, the status bar, menus, tool buttons, combo boxes, grid scrolling and key routing. Such failures should be reported through the application's usual error handling, and the program should keep running.

TImage::paintEvent gets the picture's graphic and returns early if there is none or it is empty. Otherwise it opens a QPainter on the widget, wraps it in a TCanvas, and either stretches, centres or draws the graphic at the origin. Any exception thrown by the graphic or the canvas leaves paintEvent and unwinds into Qt, which is probably what takes the program down. I am routing the whole body through the shared ui::Dispatch helper that the other widgets are switching to. A local try/catch in each handler would repeat the same reporting logic everywhere, so one helper is better. It probably catches the exception and hands it to the application's handler, but I still need to check that. The lambda has to run synchronously, because a QPainter is only valid inside paintEvent; that is also why capturing by reference is fine.

Putting the painter and canvas inside the lambda means both are destroyed before Dispatch returns, even when an exception is thrown. The early return now leaves the lambda instead of the method, and since nothing follows it, the behaviour is the same. A test should use a graphic whose drawing throws, trigger a repaint, and check two things: the exception does not propagate out of paintEvent, and it reaches the application's error reporting.